The data file tests split key-table behaviour across two tests. One checks that tables end at a negative number or after 864 values. The other checks that broken tables are dropped. Both cover the same reading path with the same fixture, so the suite is more scattered than it needs to be. The wanted outcome is one test that covers both behaviours, with every existing expectation kept.

Today the key-table test builds ten groups in a braced three-line loop and reads three tables. It checks that a table cut short stays empty, that the output reports "DATA: 1 errors found." and that it starts with "DATA: Using ". A separate test, BrokenKeyTablesAreDropped, then calls read on three tables. It expects a return of 2, plus specific warnings for KEYTAB_GR (',' expected at column 19, line 1) and KEYTAB_FR (not a value at column 17, line 2). Both use the DataFile fixture and the same read path. The suite's other files are being made more compact in the same way, with related tests merged into one.

I will rename the first test to KeyTablesEndAtANegativeNumberOrAfter864AndBrokenOnesAreDropped. The second test's body moves into it after the existing expectations, under a short comment, and its own test header and closing brace go. The loop collapses to one line with the same body.

One thing to watch is that the second read runs on the same fixture instance. Its captured output and table state have to replace what the first read left, rather than add to it. Otherwise the find checks could match text from the earlier read. Since read probably captures stdout fresh each call and assigns output, the checks should hold, but that still needs a look. No expectation changes, so the merged test pins down exactly what the two did before.